ReadValues fails to build with some compilers and language modes. The lambda that filters read-ahead attributes by name refers to a name introduced by a structured binding, and such names cannot be captured before C++20. The filtering must compile everywhere while behaving exactly as it does now.

When read-ahead data exists, ReadValues copies the entry's Dn into a new element of found. It then walks the ahead attributes with a structured binding, name and values. For each one, it uses std::any_of with a lambda that captures by reference and compares each wanted string against name through U_SameText. Matching attributes go into kept.Attrs. In C++17 a structured binding is not a variable and cannot be captured by a lambda. A compiler that enforces this rule rejects it, which breaks the build.

The smallest fix is to iterate a plain const reference to each element and use attr.first and attr.second. I could also copy name into a local variable before the lambda, or capture it through an init-capture. Both add noise and, for the local copy, an extra string copy, while the pair access keeps one loop variable the lambda can capture normally. This probably assumes the ahead elements are pairs or pair-like, which the binding already implied. Matching, ordering and the fallback to FConn.Search do not change. A test only needs read-ahead attributes filtered case-insensitively against wanted, keeping matches and skipping the rest, plus a clean build on strict compilers.